Parsing a stored datetime string currently accepts out-of-range field values: month 13, day 40, hour 25, minute or second 60. It also accepts dates outside the supported datetime range. These quietly turn into some other valid-looking value instead of being rejected. Stored text that does not describe a real datetime within the supported 1753–9999 range should fail to parse.

Today parseStored pulls each field with digits and rejects only negative results, which I take to mean a parse failure, plus a month or day below 1. Anything else goes straight into daysFromCivil and fromMilliseconds. So "2024-13-40" normalises into some date in the next year. An hour of 24 or more gives a millisecond count past one day, and that probably spills into a ticks value beyond ticksPerDay. A year such as 0001 or 1700 is accepted even though the type is meant to cover only 1753-01-01 through 9999-12-31. I add upper bounds on each field: month at most 12, day at most 31, hour at most 23, minute and second at most 59. The millisecond field has three digits, so it cannot exceed 999 and needs no upper bound.

Per-field bounds do not catch 31 February or 31 April. Rather than add a days-in-month table, I convert the result and run a range check. The check compares days against cached daysFromCivil values for the two endpoints and requires ticks below ticksPerDay. That last condition matters because rounding 23:59:59.999 to the nearest 1/300 s tick could reach a full day. I need to check that fromMilliseconds carries that overflow into the next day rather than leaving ticks at ticksPerDay. If it does, a stored 9999-12-31T23:59:59.999 would roll past the upper bound and now be rejected, and a test should pin down which behaviour is wanted. Invalid calendar days like 2023-02-31 still normalise to a later valid date, so the round-trip gap remains. Tests should cover each field bound, the two endpoint dates, and one day beyond each.